The tool-execution unit tests repeat checks that the end-to-end scenarios already make. For a single tap test they start the whole application with a calibrated pointer. That test also carries a known race: the settle after a tap can end before a page push's frames arrive. The transcription tools' error sentences are likewise checked both here and in the transcription scenario over MCP. I want this file trimmed to what only it checks, with a header saying where the rest is covered, so the unit suite stays quick and deterministic.

The file has two fixtures today. ToolsExecution runs the tools with no link and no frame and checks their exact error sentences. ToolsOnThePhone builds SimServices with a pointer and a stored calibration, starts the model on the main queue, then waits for the Bluetooth HID to reach ready and for a first captured image. Its one test does several things in turn. It probes debug_simulator and checks that no debug_ tool is listed. It opens Settings, taps "General" and expects "Settings/General". Then it asks for another screenshot to find "About". The comment there admits that the settle after an action can end before the page push's frames arrive, about one run in three, so the test already has to work around that.

All of this is a scenario: the whole application, a real pointer path and animation timing. The agent scenario is where taps and pages on the phone belong, so I will drop ToolsOnThePhone and its test from this file. I will also change the header comment so it says where that coverage now lives. One option is to keep the fixture and harden the wait. That would still leave a slow, timing-dependent test in a unit file, checking something the scenario checks better. Deleting it is the honest choice.

The transcription test has the same overlap. The sentences for transcribe with nothing recorded, get_transcript and stop_listening without a session, the missing offline model for xx-YY, and start_listening without audio are all checked by the transcription scenario over MCP. One check is different: a leading "~" expands to the home folder. It depends on this process's HOME, and a unit test can check it exactly. So I will rename the test to ATranscribePathStartingWithATildeIsInTheHomeFolder and keep only that assertion. It stays wrapped in setTranscriptionEnabled(true) and false, so the setting does not leak into later tests. A one-line comment will send readers to the scenario for the other sentences.

In WithoutALinkAFrameOrARecordingTheToolsSaySo I will drop the start_recording line. Its sentence is the same "No screen frame available" text already checked for scroll. The "No recording is running." check for stop_recording stays, so the recording side is still covered. Whether start_recording's message is checked elsewhere probably needs a quick look before I remove it.

Other test code changes alongside this. The shared CapturedPhone support gains a small withScreen helper. It starts the capture on the main queue and waits until a first image exists. Tests that need only a screen, not the full application, can use that instead of a fixture like the removed one. The concurrency tests get tidied in the same spirit. A sleep loop becomes test::eventually with an assertion, so a hang fails instead of spinning. The NotificationCenter check compares the whole vector at once. I also need to confirm that eventually and the gmock matchers are still used in this file. If nothing here needs them any more, the includes can probably go.

What must stay pinned down is what this file alone sees: the exact error sentences with no link or frame, a batch stopping at its first failure, the status text naming every part, the dark-screen margin handling, and the tilde expansion. After the trim the file should run without starting the model or waiting on the HID. Every remaining test should pass the same way each run, because none of them depends on frame timing any more.